Bell (in the node code) and Wakeup (in the net notify code) each carry their own copy of the same mutex-guarded logic. A ring with nobody waiting stays pending and satisfies the next wait; otherwise it hands off to the one waiter. Two copies of lock-sensitive code can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and keep their current behaviour.

Today both classes hold a mutex, a pending flag and a std::function waiter. On ring/notify, if there is no waiter the flag is set and the call returns. If there is one, it is swapped out under the lock and called after the lock is released, so the callback never runs with the mutex held. On wait, a pending ring is taken at once. Otherwise the waiter is stored. Bell also has a Clear guard whose destructor swaps the waiter out under the lock and destroys it outside, so a frame destroyed without resuming leaves nothing stale. I'm moving this into a shared net::Permit with ring(), take_or_wait(callback), which returns true if a pending ring was taken, and forget(). Bell and Wakeup then become thin wrappers. A small type fits better than having Bell use Wakeup, because Bell needs its own callback that posts a timer cancel to the timer's executor, and Wakeup needs the asio resumer.

Permit has to keep the existing details: call the waiter outside the lock, destroy the dropped waiter outside the lock in forget(), and clear pending when taking it. Bell's header needs the include, and the comment about the waiter moves to the permit_ member. Tests should cover: a ring before a wait is consumed exactly once, a ring during a wait wakes the waiter, a Bell wait that hits its deadline or is destroyed leaves no waiter behind so a later ring stays pending, and rings from other threads still resume correctly.